In the member list reports, each column heading is only moved to its own position and keeps whatever width it had, so its box does not end where the next heading begins. Headings can overlap their neighbours, and only the postcode column gets special treatment: a smaller font to keep it clear of the town. Each heading should own the room from its position up to the next heading, less the usual gap, with the last reaching the printable width. Then columns stay apart without per-field font tweaks.

Today memberList builds a ListReportLayout from the MemberColumn list with a row height of 4.2 and a font size of 8, and calls makeListReport. It then looks up each "kop_" heading in the ColumnHeader band and only moves its left edge to headingAt, so the box keeps its old width. It also finds the postcode element in the Detail band and sets its point size to 7, because the town starts only about 11 mm after the postcode. That is a one-off fix for one field. The real cause is that boxes are not bounded by the column after them.

The value columns are probably already sized by makeListReport, from one value position to the next and the last to the margin, somewhere in sizedColumns. That still needs a check. I will give the headings the same treatment. I walk the initializer_list with an iterator so I can read the next entry. I set the left edge to headingAt and the right edge to the next headingAt minus ColumnGap, or to the page's printableWidth() for the last column. ColumnGap is probably shared through report/listreport.h, as the other report files now include it. With the postcode's column bounded at the town, the size-7 override can go. I also give the 8-point size and 4.2 row height names.

For tests: each heading's right edge should sit at the next heading's left edge minus ColumnGap. The last heading's right edge should equal printableWidth(). The postcode should now print in the list's font size of 8.